When a TIFF file's metadata has something that cannot be kept and is left out, the user hears about it every time the file is read. That includes reads done only for pixel rows, which happen as often as the file is shown. The notice should come only once per export: on the read whose metadata ends up in an output file.

TifDecoder::ReadHeader calls ReadMetadata for every level past HEADER_DESCRIPTION. That covers both HEADER_METADATA and the deeper levels used to decode rows. Any left-out warning raised inside ReadMetadata therefore reaches the user handler on each read. The codec messages module now has ReportLeftOut, which passes the text to CodecLeftOutHandler only while a thread-local flag is on. LeftOutTelling is an RAII guard that sets that flag and restores the previous value. The JPEG decoder already wraps its ReadMetadata in this guard, and I'll do the same here.

I want the telling on only when level == HEADER_METADATA. I'll put the guard in its own block around ReadMetadata so the flag is restored before the rest of the header work, and so the early return on failure restores it too. ReadMetadata still runs at every level past HEADER_DESCRIPTION, so row reads still get their metadata. Only the user-facing notice changes. A test should count left-out notices after a HEADER_METADATA read and after a row-level read of the same TIFF, expecting one and zero.